Asking for a concept path in embedding space can stall for a long time and cannot be interrupted. The first such query builds the exact k-nearest-neighbour graph over every embedding. That build runs to the end even after a caller has given up, and nothing checks for cancellation. Other long queries, such as glob detection, already honour a stop check. The path query should do the same: stop promptly when asked, report that it was interrupted, and leave no half-built graph cached.

Right now exact_knn_graph works through the rows in fixed blocks of 1024. For each block it copies those rows into a query batch, excludes each row from its own hits, and runs exact_knn. Nothing stops it before every row has been processed. For a large store with wide embeddings, one block of 1024 rows costs 1024·n·dim multiply-adds. That is far too coarse for a stop check to respond quickly. I'll add an overload that takes a StopCheck, polls it before each block, and returns nullopt once stopped. The existing signature forwards to it with a default StopCheck and unwraps the result, so current callers behave as they do now.

Block size has to shrink as n·dim grows. I'll target about 4e9 multiply-adds per block, which is roughly a tenth of a second on two cores. That gives 16 times the clamp of 4e9/(n·dim)/16 to the range [1, 64] rows. The result is a multiple of 16, between 16 and 1024. The per_row max with 1.0 avoids dividing by zero on empty input. Each row's hits are independent of how the rows are grouped into blocks, so the result matches the old one exactly.

Upstream, embedding_concept_path gets the stop check and returns nullopt without writing the KnnCache. A later call then rebuilds cleanly. Pipeline concept_path checks stop.stopped() and returns PipelineError::interrupted. The bridge passes stop through, defaulting it as detect_globs does. The header needs optional and support/stop.h. For the test I'll use 2100 rows with dim 4, which makes three blocks of 1024. With a check that never fires, the result should equal the plain graph and the check should be polled exactly 3 times. With a check that fires on the second poll, the result should be nullopt, polls should be 2, and stop.stopped() should be true.